The doc comment on extract_ion_chromatograms is hard to read. One long sentence runs through a semicolon into the per-window walk, and a line overruns the width the rest of the block keeps. I want it rewrapped and split into clearer sentences, with the documented behaviour left exactly as it is.

The comment before extract_ion_chromatograms explains how takes is laid out row by row and that each spectrum is decoded once, including spectra that no window takes. It then uses a semicolon to run straight into how each taking window walks its points: points below the window are skipped, the first point above it stops the walk, and the rest add to the sum in point order. The base m/z comes from a running maximum that starts at -DBL_MAX, takes only strictly greater intensities, so the first of equals wins, and falls back to 0.0. One line ("points are walked from the first: points below the window are passed over, the first") is noticeably longer than its neighbours.

I'm ending the decode sentence with a full stop, starting a new sentence at "For each taking window", rewrapping to an even width, and writing "that takes" in the maximum clause so it reads smoothly. Every rule stays as it is: the skip, stop and sum order, strict comparison, the first-wins tie, the 0.0 fallback, and one list per window. The declaration itself stays the same. Since this only touches a comment, there is no behaviour to test.